Changing the spotlight's opacity misbehaves in two cases. If the pointer has moved to another monitor since the layer was last placed, an opacity step works out its monitor from where the pointer is now. It can then repaint and show the layers on the wrong screen. A step that comes during a cross-fade, before the incoming layer has shown, is also not taken in one move: the fade runs to the old picture and a trade follows. Each opacity change should land once, smoothly, on the monitors the layer was placed for, however fast the steps come.

Today every entry point works out its monitor afresh. `applyEnabled`, `trade`, `frontWindowChanged` and the Fading branch of `setOpacity` each call `currentMonitorIndex()`, which follows the pointer. `await` is handed that index and keeps it in `awaitedMonitor` for `settle` and `startFade`. So an opacity step taken with the pointer elsewhere does not touch the layers already placed. `trade` paints and places the clear set for whatever monitor the pointer is on now. The Fading branch carries the fade on for that monitor too, and `settle` shows the back set against it. None of that matches what is actually on screen.

The cause is that the monitor is a property of the placement, not of the moment. I want one field, `inUse`, meaning "the monitor whose layers are in use", with -1 meaning every one. It is set only where a layer is really placed below a new front window: in `applyEnabled` and in `frontWindowChanged`. `moveBelow` and `fadeBelow` get their monitor from the caller, probably always `frontWindowChanged`, but I should check that no other caller bypasses the assignment. Everything that follows from an opacity change reads `inUse`. That covers `trade`, the Fading branch, the awaiting-fade branch, `settle` and `startFade`. With that, `await` no longer needs a monitor argument and `awaitedMonitor` goes away. Having one source of truth is better than threading the index through `await` and hoping every caller passes the same one.

The second problem is in `fadeIn`'s `fresh` flag. For a fade carried on, a still-clear incoming layer was not painted at the new opacity. The worry was that a picture painted just then might reach the window server after the opacity value reckoned against it, since the toolkit sends it on its own connection. But `fadeIn` already ends in `await(placed, Next::Fade)`, which holds the fade until the placed layers' pictures have arrived. So painting a clear layer is safe whether the fade is new or carried on. Dropping `fresh` means a step during a fade, before the incoming layer showed, paints it at the newest opacity. The fade then brings it straight there, with no trade afterwards. A layer that already shows keeps its picture, because its `immediateOpacity()` is non-zero, so nothing is repainted while visible. `fadeBelow` still flips `front` only when not fading, which is all `fresh` was otherwise used for.

On edge cases: `inUse` starting at -1 stands for every monitor, so behaviour before anything has been placed stays permissive. Rapid steps while Awaiting with `Next::Trade` call `trade()` again. That repaints the clear set at the latest opacity on `inUse` and re-awaits, so only one trade should ever give a layer a visible value. With the cross-fade turned off mid-fade, the Fading branch still awaits only the visible front layers and settles, now without a monitor argument.

The header needs matching updates: the `await` and `fadeIn` signatures, the removed `awaitedMonitor`, and a comment on `inUse` saying an opacity change keeps to it wherever the pointer is. The `fadeIn` comment should explain why painting in a carried-on fade is now fine.

Tests should pin down three things. First, several `setOpacity` calls in one pass, going down, up, or mixed, end Idle with the new front set at the last value and the old one at 0. Only one alpha write may give a value above 0, and no picture may change while shown. Second, a step up or down during a fade, before the incoming layer showed, ends Idle with no trade after. Third, on a real X11 desktop, reads taken between steps stay monotone, including steps a second apart and under picom as well as xcompmgr.